Relaying out a form costs too much when a dialog has many controls. Every recalculation does set-up work that is often not needed, and it takes slow paths to reach constraints and compute bounds even when a faster route is available. We want relayout to be noticeably cheaper for large forms. The resulting control rectangles must stay exactly the same, including for controls listed twice, null entries in the control list, and rules with a zero percentage.

In `CalculatePositionRules` the first loop clears the four rules of each place's constraint through `ConstraintAt(p)`. It does this even when `m_answersKept && Plain()` holds, although the loop that follows already treats that case as one constraint per place. I will compute `plain` once and, when it holds, take `&m_constraints[p]` directly instead of calling `ConstraintAt`. This relies on `m_constraints` being sized to the controls in the plain case, which probably holds, but I still need to check it.

`BoundsFrom` runs once per control. I will mark it `inline` and define it before `CalculateControlBounds`, so the compiler can fold it into its caller. An inline member defined only in this file will not link from elsewhere, so I must confirm nothing outside this file calls it. I am keeping the public `CalculateControlBounds` signature unchanged.

Other parts change along with this. `DESCControlPlaces::Build` will stop filling the hash table. It will record place hints and detect duplicates from them, and `Lookup` will fill the table lazily the first time a hint cannot answer. Because of that, `Find` must test `m_order` for emptiness rather than `m_slots`. `Evaluate` gets a shortcut for `m_percent == 0` that returns the same value without the span multiply. `link_of` reads the index fields directly, since `desc` is never null.

Tests should pin down several things: identical rectangles on both the plain and the non-plain paths, a control listed twice keeping its first place, null holes, a zero-percent rule evaluating to `lo + offset`, and a lookup that happens before the table is filled.